In the printed report, the uniform loads table, which now has a column for each load category, is squeezed into the same narrow box as the moments and rotations tables. The columns get cramped or cut off. It needs more width, with moments and rotations still beside it on the page.

TitlePlaces and TablePlaces hold the twip rectangles for the five titles and tables, before warnings push them down. The middle row has three boxes side by side, each about 3135 twips wide: uniform loads at 120, moments at 3525 and rotations at 6885. A column per category does not fit in 3135 twips. I widen the uniform loads table to 5100 and its title to 4900, about a table and a half. Then I shift moments to 5445 (title 5400) and rotations to 8745 (title 8700), keeping their sizes.

The right edge of rotations, 8745 plus 3135, is 11880. That matches the right edge of the full-width tables, 120 plus 11760, so nothing runs past the page width. The gaps between boxes stay positive: 225 twips after uniform loads and 165 after moments. Heights and the top and bottom rows stay the same. I am not shrinking the moments and rotations tables to make room, because they keep their own content.

I still need to check two things. The column widths set inside the uniform loads table should sum to no more than 5100. The warning push-down logic probably moves these rectangles by offset only, so it should be unaffected, but I want to confirm that. A test should pin down that the middle-row rectangles do not overlap and all end at or before 11880 twips.